The surface command's select-layer action forwards whatever FROM and TO the user types straight to the calculator. A zero, a reversed pair, or a range past the slab's depth selects nothing, and the document is still saved as if the command had worked. It should refuse such a range with a message that gives the slab's layer count and the valid form. Also, the document's folder should not change under the command while it is working.

Today the final branch of SurfaceCommand hands options.layers[0] and [1] to SelectLayer unchecked. It then prints "done" and the sets, so a bad range looks like success. Layers are counted from 1 at the top down to the slab's depth, and I can get that depth from GetSurfaceDepth. I'll take the relative value and turn it into a layer count. It is a double, so I guard it: it must be finite, at least 1, and below 1e9. I floor it with a small 1e-6 nudge so that something like 2.9999999 still counts as 3. Anything else gives zero layers, and then every range is rejected. That beats trusting the calculator to reject the range itself, which apparently it doesn't. I reject when from < 1, to < from, or to > layers. The Fail message names the range and the count, handles "layer" versus "layers", and states 1 <= FROM <= TO <= n. I need <cmath> for isfinite and floor.

Separately, I take a DocumentChangeLock on the folder and file before the HostApplication is built, so it covers the whole command. The other document commands are getting the same lock. Tests should pin down these cases: 0 or a reversed pair fails, TO equal to the depth succeeds, TO one past it fails, and the message contains the count. A slab with a non-integral depth just under a whole number should still count that whole number.